The up/down arrow pairs beside the rider window's number fields are hard to use on a high-resolution screen. When the form is scaled, each pair should still fill its whole scaled box: a click in the upper part steps the value up and a click in the lower part steps it down. Enter and Escape must keep behaving as they do now on these controls. The form should scale only once, so hiding and showing it again leaves its width alone. I would also like tests for the pressure–volume chart and its phase marker.

Today each UpDownControl carries two child QToolButtons, reached through UpButton() and DownButton(). AddUpDown places the control at 15×21, calls KeepKeys on the control and on both buttons, and connects stepRequested to UpDownClick through Run. The tests follow that layout. Press picks one arrow button and clicks it. The Enter/Escape test puts UpDown1's UpButton in its list of widgets that must not hide the form.

The trouble is probably that scaling moves and resizes the parent control but not the buttons inside it. After scaling, the two arrows would not cover the enlarged box, so part of it does not respond, or responds with the wrong direction. I could keep the buttons and lay them out again on every resize. But the control then stays a composite whose focus and key handling is spread over three widgets, and every caller has to remember to call KeepKeys on all of them. I would rather have UpDownControl paint its own arrows and decide the direction from the click position within its own rect. The top half steps up, the bottom half steps down, and the split scales with the widget with no extra bookkeeping.

With that choice the form no longer touches any buttons. AddUpDown keeps KeepKeys(upDown) and drops the two button calls, and the form's source no longer needs the QToolButton include. The tests lose the include too. Press becomes a click on the control at a point the control reports as the centre of the up or down arrow, so the test follows the real hit areas instead of hard-coding pixels. In the keepers list the control itself replaces the up button, since it is now the widget that receives keys. Other callers of UpButton or DownButton elsewhere in the project still need a look.

For the scaling test I set the platform dpi to 120 and build a fresh form. I check that beenScaled is set, and I pin the geometry: the HotTemp field at (166, 52, 53, 27) and UpDown7 at (220, 52, 20, 27). The clicks go near the extremes of the 27-pixel height, at y = 25 and y = 1, so they land clearly on one side of the split and do not depend on a half-pixel midpoint. One click low should read 290 and two clicks high should then read 310. I also check that the picture is 332×218. Then I hide and show the form and assert the width is unchanged, because a second scale on re-show would grow everything again.

The pressure–volume test clicks the show-PV button. It checks that chart 5 is visible and the same size as chart 1. It then clicks chart 1 at the horizontal middle of ChartRect, five pixels below the top, and expects Phase to read 180. Series11 should hold exactly one point. Its x must equal LineSeries1's y value at index 180, and its y must be LineSeries2's value at 180 times mvSave. I compare the y with EXPECT_DOUBLE_EQ because it is a product of doubles. A snapshot records the result.

The midpoint uses (left + right + 1) / 2 so that an even-width rect picks the same pixel the phase mapping treats as centre. If the chart rect's width makes 180 land elsewhere, the ASSERT on Phase stops the test before the series checks index the wrong value.